The logic for finding the end of the line piece that holds a marker, or for learning that a piece's end cuts the marker in two, lives as a private helper in the rewrite code. The check for whether some bytes fit in one piece is spelled out inline there as well. The piece rule itself belongs with the text reader, so this knowledge sits in the wrong place, cannot be reused, and has no test against the reader's real pieces. The wanted outcome is that the text layer answers these questions, and that a test confirms its answers agree with how the reader actually splits lines into pieces.

Today the rewrite code's MarkerPieceEnd takes a view, a flag for whether the view is the last of the text, a known piece start, and the marker's position and size. It has a fast path. When the marker lies within kPieceMax of the known start, it searches up to one byte past the reach for an LF. An LF before the reach, or one at the reach with a CR before it, ends the piece there. If no LF turns up before the end of the view and this is not the last view, it answers kShort. Otherwise it falls back to PieceStartOf and PieceLength, stores the piece start it found, and returns kCut or kShort where those apply. FindPieces also writes the test "at + size > piece + kPieceMax" out by hand for the sound marker.

I want to move all of this into the text header as PieceEndAround, with a small predicate InPieceFrom and the two sentinels renamed kPieceCut and kPieceUnseen, since they describe pieces and not markers. The header has to include line_ends.h for FindLf, and the rewrite file can drop that include. I keep the fast path inline because it runs for each marker found. The slow path, PieceEndFromItsStart, goes into the .cc next to PieceStartOf, which keeps the header light. A wrapper that always computed the piece start would be simpler, but it would rescan from the line start on every marker. The behaviour must stay exactly the same, including the CR check at lf == reach, which relies on lf - 1 being valid. That holds because lf equals reach there, and reach is at least kPieceMax.

The test should reuse the random reader-byte test. For each non-LF byte it takes the five bytes there when they contain no CR or LF, calls PieceEndAround on the whole text with known set to 0, and expects the piece's end when the five bytes fit inside the piece, and kPieceCut when they do not.